The native render entry point (`_render`, used by vantor.runs) makes every caller pass a `temp_tag`. This is the name of a folder, one beside each output, in which files are built before being renamed into place. The name has to be unique to the run, and bad names are rejected with a value error. Callers should not have to invent or check such a name. Rendering should handle its in-progress files itself, and the binding should drop the argument.

Right now `render` takes `temp_tag` as a string argument. It throws `nb::value_error` if the tag is empty, contains '/', or equals "." or "..", and otherwise copies it into `opt.temp_tag`. `RenderOptions` documents it as the name of the per-output folders that files are made in before renaming, unique to the run, with a default of ".vantor-tmp". That puts a naming and uniqueness duty on the Python side, which has nothing to do with what a caller asks to render. The writer code is already being reworked around a shared file-handling header, so the place where rows get written is the natural place to decide how in-progress files are named.

So I remove the parameter, the validation, the assignment, and the `temp_tag` field in `RenderOptions`. In `register_render` the keyword list has to match the new signature exactly, so "temp_tag"_a goes too, leaving "journal"_a followed by "progress"_a.none(). I could keep the argument as optional with a default. I won't, because then the binding would still expose the per-run folder scheme and its checks for no reason.

Other things still need a look. The caller in vantor.runs, which probably builds and passes a tag, has to stop doing so. Any type stub or signature text for `_render` has to change. Anything else still reading `opt.temp_tag` must be removed or rewritten. Tests should check that `_render` no longer accepts a `temp_tag` keyword, and that rendering still puts every output file in place. They should probably also check that no temporary folders are left beside the outputs after a run.